The frame-recording helper cannot yet test a window that must appear at once, such as the panel. Three things are missing. A click can leave the pointer on the button it pressed, so a tooltip shows up in the recorded frames. The 3 ms pause between reads cannot be changed. And no check exists for the things we now need to assert: that no read goes darker than expected (black or shadow, while a glint is allowed); at which read the screen first stops looking like the desktop; and that every read is either the desktop before or the settled window, with nothing in between.

Today the tool has four modes. `record` clicks or presses keys through XTest, then reads a screen box through shared memory in a loop with a fixed `usleep(3000)`. `judge` checks every read against a per-pixel range taken from the pictures, widened by `kTolerance`, and flags pixels outside it on either side. `unlike` counts reads that look like a picture. `first` finds the first read that looks like the settled picture. None of these can tell a window that "pops in whole" from one that shows a black or stale frame first. That is the failure the panel and backdrop work elsewhere is guarding against: an unpainted black area before the configure event, or the previous panel state before `data-stale` clears.

For the click, I accept an optional second pair, `click:X,Y,AX,AY`. I take the `sscanf` count and allow only 2 or 4 fields. After the button goes up I move the pointer to AX,AY, so no tooltip lands in the frames. Three fields are rejected, as a malformed action should be. For the pause I take an optional ninth argument to `record` in microseconds, defaulting to 3000, so existing calls act exactly as before. The argc check widens to 9 or 10.

The dark check should not be a copy of `judge`. I'll pass `judge` a flag that drops the upper bound. A read is then out only if it is below `lo - kTolerance`. A window sliding in may brighten a pixel past the range, which is fine, but nothing should go darker. In the same way, `departs` is `first` with the sense of `alike` flipped. Comparing `alike(...) != unlike_it` keeps one loop for both modes, and `first` with 0 behaves as now.

`either` is new logic. For each read I need the smallest count of differing pixels over all the pictures. If that minimum is at least px/400 (0.25%), the read is none of them. I'll write a separate `apart` that counts pixels whose RGB squared distance goes past (0.08·255)²·3. That is the same 8% RMS idea, but it returns a count rather than a yes/no, so I can report the worst read. I don't reuse `alike`, because its 2% threshold is too loose for "nothing in between". The mode prints a single summary line, writes the worst read as PPM when some read fails unless WORST is "-", and exits 1 if any read fails. If a picture is missing or the wrong size, it is a usage error that returns 2. `nearest` starts at px, so a read fails only if every picture differs in at least 0.25% of its pixels.

Edge cases: with zero reads, `either` prints 0 and succeeds. `worst` only moves on a strictly larger count, so ties keep the earlier read. Squared differences can reach about 3·255², and `long` holds that easily. The `main` dispatch gains `dark`, `departs` and `either`. The header comment has to document the new modes, the optional gap, and the click form, since scripts find the usage there.

The tests to pin down: `record` with no gap argument still sleeps 3 ms. A two-field click leaves the pointer where it clicked. `dark` ignores pixels that are only too bright. `departs` returns -1 when nothing changes. `either` fails on a synthetic half-drawn frame and passes on a plain sequence of desktop then settled frames. Callers in the desktop test scripts probably need updating to use these modes, and I should look at them.